PC/SC contexts and reader-name lists are released by hand, and each function does it its own way: lambdas wrapped in unique_ptr, local guard classes, explicit release calls. This is easy to get wrong on early returns. The ownership handling should be uniform, with one shared set of RAII wrappers, and callers should keep their current behaviour.

In FindReadersWithCard I currently call ListCardReaders to get a reader list that SCardListReadersA allocated. Then I wrap it in a unique_ptr whose deleter is a lambda calling SCardFreeMemory on the context. The same pattern appears in FindChoices and ListReadersOnce. Contexts are handled the same way: populate_card_store keeps a private ContextGuard, and the watcher thread releases its context by hand. I am adding one shared header, platform/handle_guards.h, with CReaderNames and CResourceManagerContext. Every call site then uses those.

Here I construct a CReaderNames on the context. I treat anything other than SCARD_S_SUCCESS from List() as failure, and a null Get() too. The null check matters because a successful call could in principle hand back no buffer. CReaderStateList::Build then reads readers.Get(), and the guard frees the buffer when the function returns. ListCardReaders stays, rebuilt on Detach(), because other callers still want a raw pointer. Tests should confirm that a missing reader list or no readers still gives false and matchCount 0.